The manual-draw test asserts the exact enabled/disabled history of the draw command, both right after the first click and at the end of the run. That ties it to an internal detail rather than visible behaviour. The test should pin only the observable outcome.

Right now, after `e.engine.drawByHand()` the test checks that `e.commands()` equals "---". After the reels finish, it checks "++-". Those strings record a sequence of command-state changes. They are not what the user sees, and the test already covers the visible results. The empty `e.log()` after advancing 8999 ms shows the quick second click does nothing early. The timed log entries at 9000 show one manual draw, the automatic draw, the caret move and reel 3 stopping on 9. `armedCount()` being 0 shows the chain is idle. The reel strings pin the counting. So I drop both `commands()` comparisons and leave every other check as it is.

I could rewrite the expected strings instead. But any future change to how or when the command is toggled would break the test even when behaviour is correct.

The `e.commands()` helper in the fixture may end up unused. That still needs a look, and if nothing else calls it, it should go too.